The calendar tab no longer sorts a month's appointments into days on the UI thread. Now the stall benchmark for 5,000 appointments stops measuring too early: it selects days and changes months while the sorting is still running. It misses the turns that show the sorted days and tiles. The benchmark should wait until each month is actually shown, so the worst-stall figure stays honest.

The benchmark builds the tab, then steps through every day of the month with select and through five month changes with changeMonth. Each step times the UI thread's CPU. That was enough while showAppointments built AppointmentDays directly. Now the tab sorts the days off the UI thread and stays in its loading state until that work returns. The work that follows, showDays and the tile filling, runs in later turns of the event loop that no step covers. Right after the first load, the loop over days would read an empty m_days. After each changeMonth the next step would start before the new month had arrived.

I'll add a settle helper. While tab->isLoading() is true, it runs processEvents with WaitForMoreEvents inside step, so each of those turns counts toward longest. WaitForMoreEvents sleeps rather than spins, so waiting takes no core from the worker. I call settle once before reading the month and after every changeMonth. The header comment should say the list is also shown. If isLoading never clears, the loop hangs, which probably points to a real bug.